Every time the calendar window redraws while it is already open, for example when the user pages to another month, it jumps back to the centre of the screen. Any place the user dragged it to is lost. The window should centre itself only when it opens. While it stays open, each redraw should leave it where the user put it.

QtMainWindow::Render hides the window when the model says it is not shown. When the model says it is shown and there is a primary screen, it moves the window so it sits centred in that screen's availableGeometry, using kClientWidth and kClientHeight, and only then does the rest of its work. Paging through the calendar calls Render again with a shown model. So every step re-centres the window and overrides wherever the user dragged it. The fix is to return early when isVisible() is already true, which confines centring to the moment of opening. Remembering the last position and restoring it would be the other route, but the only wanted behaviour is "don't touch a shown window," and that needs no state. Hiding and showing again should still re-centre.

The existing test in the same file should pin down three things. The first Render with a shown model centres the window. After a manual move, a second shown Render leaves the moved position untouched. A hide followed by a show returns the window to the centred point.